The header that opens the game in-process for tools is named and scoped as if it belonged to the solver, yet the stage sheet tool, the benchmark and the tests all use it too. It also bundles world state saving. Give it a neutral name and narrower scope, so each tool includes only what it needs and the saving and restoring of world state sits in its own place.

The solver's main file currently includes solve_engine.h and calls OpenSolverGame(data) to open the game before solving. That header is being renamed to inprocess_game.h and its entry points are becoming OpenGameInProcess and CloseGameInProcess. GameState with SaveGame and RestoreGame moves out to world snapshots, and script condition helpers live elsewhere. So the solver can no longer count on one include pulling in everything. I switch its include to inprocess_game.h and call OpenGameInProcess. Its failure check and its "cannot make a temporary folder" message stay as they are, since the function still returns -1 only in that case.

The solver also checks solutions and plays them back through helpers that probably came in transitively before. I add solution_check.h and thoughtless.h explicitly, beside solve_search.h, and I still need to look at which one declares what main calls. Apart from this the code does the same thing, so the existing solver and stage check tests should pass unchanged. The whole tree still needs a look for any other users of the old names.